Hover text for large traces is costly. Today each tooltip string is stored as a separate value in the figure tree, and on the Python side it becomes its own `str` object, one per mark, even when the same few labels repeat across thousands of rows. A separate hover helper also builds its own read-only numpy object array, duplicating what the bindings already do for string columns. I want tooltip text carried compactly through the tree and handed to Python as a read-only numpy object array in which repeated strings share one Python object. Hover output should build it through the same path the bindings use.

Right now the bindings have an anonymous-namespace `frozenStrings(const Array&)`. It walks a vector of `Value`s, calls `asString()` on each, dedupes through an `unordered_map<string_view, nb::object>`, appends to an `nb::list`, then makes a numpy object array, marks it non-writable and views it as the frozen array type. The hover code has its own `objectArray`, which does the same freezing but also reshapes, plus a `textArray` over `frame::Strings` that creates a fresh `nb::str` for every row with no sharing. The figure model is gaining a `TextArray` variant: packed chars plus end offsets, with `size()` and `operator[]` returning `string_view`. `toPython`'s visitor has to handle it, and nothing converts it to numpy yet.

The dedup loop only needs a count and a way to get string i. So I'll make `frozenStrings` a template over an accessor `text(i)` returning a `string_view`, and call it from two places. One is the existing `Array` branch, which wraps `x[i].asString()`. The other is a new public `toNumpy(const TextArray&)`. The map keys point into storage that outlives the loop: the `Array` elements in one case, the `TextArray`'s shared buffer in the other. I'll size the list up front with `PyList_New` and fill it with `PyList_SET_ITEM`, taking a new reference through `inc_ref()` because the map keeps its own. If `PyList_New` fails, I throw `python_error`. I'm keeping a template rather than first copying into a `vector<string_view>`, so no extra pass is needed.

The freezing step becomes a public `frozenObjects(list, shape)` with the reshape built in, so the hover module can drop `objectArray` and `textArray`. `matrixArray` calls `frozenObjects` with its 2-D shape, and `recordOf` calls `toNumpy(*hover.text)`. That suggests `hover.text` becomes a `TextArray`, which matches the hover test expecting `TextArray("ab", {1, 2})`. The hover version cached the frozen type in a static. Mine goes through `frozenArrayType()`, whose internals I should check. The header gets declarations for both functions.

With `TextArray` in the variant, the final `else return toNumpy(x)` in `toPython` now resolves for it through overloading, and no extra branch is needed. Edge cases are an empty text array, which should give a shape-`(0,)` array, and empty strings within the array. Tests should check that repeated strings in the output are the same Python object, that the array is read-only, and that the hover `text` round-trips to the expected strings.